Several source files each keep their own private helpers for trimming blanks and lowercasing ASCII text. The copies have drifted: some strip spaces and tabs, one strips spaces only. I want one shared set of text helpers used everywhere, so the behaviour is defined and tested in one place, and no caller's current results change.

Here the local Trim walks in from both ends with index loops, dropping spaces and tabs, and gives an empty string for all-blank input. SplitValues uses it on each collected value before skipping empty ones. ParseVersionFile uses it on the installer name after stripping surrounding double quotes. The other copies use find_first_not_of with the same blank set, except the project-file decoder, which trims only ' '. So I can't fold everything into one function without changing behaviour. I'll keep two shared variants: TrimBlanks for spaces and tabs, and TrimSpaces for the spaces-only case. LowerAscii replaces the duplicated Lower.

This file gets TrimBlanks, since tabs must still be dropped here. The shared helper must not start stripping other whitespace such as CR, or the results of SplitValues and the checks on the installer name could shift. This file also needs to reach the shared header, and I still need to confirm how it does. Tests should cover all-blank input, leading and trailing tabs, blanks inside a value being kept, and a quoted name padded with blanks inside the quotes.